Buffers queued in 24-bit PCM are rejected as unplayable today. This covers plain PCM with 24 bits per sample and Android PCM_EX with 24-bit signed samples. Such players produce silence and a warning, and the frame count is wrong. Apps that use packed 24-bit audio (three little-endian bytes per sample) should play the same way 16-bit, 32-bit and float sources do. They should be rendered to 16-bit and have their frames counted correctly. Unsigned 24-bit PCM_EX can stay unplayable.

Right now SampleEncodingOf maps 8, 16 and 32 bits for plain PCM (format type 2) and for PCM_EX (type 4) with the matching representation. Every other width falls through to kUnplayable, and 24 bits does too. BytesPerSample then falls to its default of 2, so a 24-bit buffer would be counted as if it held 16-bit samples. DecodeSample has no 24-bit path at all.

I will add a packed signed-24 encoding to the enum, documented as three little-endian bytes per sample. SampleEncodingOf returns it for plain PCM at 24 bits, and for PCM_EX at 24 bits only when the representation is signed. Unsigned 24 keeps going to kUnplayable. BytesPerSample returns 3 for it. For decoding, the output is 16-bit, so I can drop the low byte. I build the value from at[1] and at[2] and cast it to int16_t, which sign-extends from the top byte. This matches how kSigned32 keeps the top 16 bits with a shift. It also avoids LoadUnaligned, which would read a fourth byte past a packed sample. The low byte at[0] is simply truncated, as the 32-bit path truncates.

Tests should pin the frame counts and the decoding. In the format table, 24-bit plain PCM and signed PCM_EX should count 682 frames and not warn, while unsigned 24-bit PCM_EX still warns. The capture comparison needs a fixture mode that writes packed 24-bit samples with nonzero low bits (0xA5). It checks that the rendering equals the 16-bit rendering of the same signal, which proves the low byte is dropped and the sign is kept.